RefreshTimer::pollAll lets a caller make every client look at its source now, but it returns nothing. The caller cannot tell whether anything moved or is still coming to rest. Make pollAll report that, so callers can act on it the same way the timer does internally.

Right now pollAll is a void wrapper that calls the private pollClients and throws away its result. pollClients walks the clients by index, because a client's poll may add or remove others. It returns true when any client moved. timerCallback uses that result, and on JUCE_LINUX the result affects how pending repaints get painted. An outside caller forcing a poll gets none of this information, even though the value is already computed.

I don't want to keep two names for the same thing. Making pollClients public would just expose an awkward second name. Instead I fold pollClients into pollAll: it returns the bool and timerCallback calls pollAll directly. The header declaration changes to return bool. Its doc comment should say the result is true when anything moved or is still coming to rest, and the private pollClients declaration goes away. Existing callers that ignore the result still compile. Call sites that would benefit from the value probably need a look. A test should pin down that pollAll returns false once every client is at rest and true when a client's value has changed since the last poll.